The shared helpers (timing, random, numeric) have moved under a core/common directory, so includes that still point at "common/..." no longer resolve. Every source file that pulls in these headers needs to compile against the new location. Some long single-line function bodies and calls also run past the project's line-length style and should be wrapped to match the formatter's output.

This file defines QtClock, which creates a QtTimer and reports the wall-clock time through QDateTime::currentMSecsSinceEpoch. It also defines FakeClock with its FakeTimer, which tracks timers in a shared vector and counts the active ones with count_if. Its first line includes "common/timing.h". The header now lives under core/common, so that include path is stale. The right fix is to change the include to "core/common/timing.h". I prefer that to adding an extra include directory to keep the old short path working, because spelling out core/ makes it clear which layer a helper comes from. The UI code already includes with a full prefix, as in "ui/app/dialogs.h". The same rewrite is needed in the random and numeric users, and probably in any other file that includes "common/...". A search across the tree should catch those.

While I am in here, I am reformatting to the house style. Every one-line function body becomes a braced multi-line body: the CreateTimer methods, NowMs and the ClockSeededFractions constructor. Overlong expressions also get wrapped, namely the count_if return, the seed call and the QColor construction. None of this changes behaviour. No new test is needed. The existing FakeClock tests and a clean build are the checks: they show the includes resolve and that ActiveTimerCount and timer creation behave as before.